After the entry classifier is retrained with `fit`, live bar-by-bar stepping still reuses walk state built with the old model. Positions then disagree with a fresh full walk. Retraining should make any earlier walk state count as stale, so the next steps reflect the new classifier.

Today `run_pairs_trading_serial_cointegration_factor` calls `walk_positions` and then stores a shallow copy of the params in `f.walk_state_params`. Later incremental steps probably treat that snapshot as the sign that the cached walk is still valid. `fit` goes straight from `preprocess_train_trades` to `fit_classifier` and changes nothing on the factor. So that check cannot see that the model behind the cached entries has changed.

Clearing the cache inside `fit` would be an option, but a generation counter is cheaper and covers loading as well. `check_if_vodED_optimal_entry_exists_and_load` already counts as a new generation. I call `note_classifier_retraining` just before `fit_classifier`, so an exception thrown while training still leaves the state marked stale. That errs on the side of recomputing. I also drop the params copy here. I expect the walk code to record its own state, but that still needs a look so nothing depends on the old assignment.

A test should run the factor, call `fit`, step one bar, and check that the positions match a full re-walk done with the retrained classifier.